Logging is coarse and set up differently in the GUI and the command-line tool. The GUI only offers --verbose to echo log lines to stderr. The CLI's DeviceSession builds its own ad-hoc stderr logger, and only when verbose is set. When diagnosing device trouble there is no way to get every exchanged report into the log. We want a --debug option in both programs, also enabled by KELVADECK_DEBUG=1, that logs each report. Both programs should share one logging facility so their behaviour matches.

Today the GUI's main constructs SystemLog from app/SystemLog.h with only options.verbose, so the only choice is whether log lines also go to stderr. The CLI does not use SystemLog at all. DeviceSession::Open installs a lambda Logger that writes to std::cerr, and only if m_options.verbose is set. Otherwise DataManager gets no logger. The CLI's --trace prints raw reports, but the log itself has no level that captures each exchange. The two tools therefore log inconsistently.

I want SystemLog to live in core so the CLI can link it, which means including core/SystemLog.h instead of the app header. It should take a second debug flag. In the GUI I add a debug field to Options, parse --debug, and document it in PrintUsage alongside the environment variable. I then pass it to the constructor. In the CLI, CliOptions gains a debug flag, and DeviceSession owns a SystemLog through m_log and hands DataManager the logger from MakeLogger(). The KELVADECK_DEBUG check probably belongs inside SystemLog so that both tools honour it without duplicating logic. I still need to look at how SystemLog implements that, and at the point where reports are actually logged at debug level.

Member order in DeviceSession matters. m_log must be declared before m_dm, so that DataManager is destroyed first while the log it writes to still exists. The comment on m_dm should say this. A test should check that debug-level report lines appear only with --debug or the environment variable. It should also check that --verbose alone still echoes info-and-above lines to stderr, and that the CLI session shuts down cleanly.